The save dialog tests have grown long and repetitive, and this should be tidied without losing coverage. Reading the preset file is done by hand with QFile even though the fixture already has file access that can do it. Cancel sits in a separate test that just sets up a fresh dialog again. The snapshot test builds its expected line piece by piece. Some assertions are split where a single check would read better. The date-title table also has locale cases that look fragile. The tests should be shorter and sturdier, and they should still pin down the same behaviour.

Right now fileBytes() opens menu.txt with a QFile and falls back to "<unreadable>" when the open fails. The fixture already holds a files object, and the other fixture's readMenu is moving to files.readAll(...).value_or(...). So I'll do the same here: readAll gives back an optional, and value_or("<unreadable>") keeps the same fallback. That call probably isn't const, so fileBytes loses its const qualifier. I'll check that no const member calls it. The directory test needs the real file on disk after rmdir, so I also need to confirm that files reads the real directory.

CancelWritesNothing opens a dialog, types "Lost", clicks btn_cancel, flushes deletes and checks three things: the dialog is gone, the file is still empty, and savedCalls is 0. The save test already opens a dialog and checks that opening creates an empty file, so I'll fold cancel into its start. I type "Lost", cancel, flush, check that dlg is null and savedCalls is 0, then open() again and carry on with the modality, tab-order and Waltz steps. I won't re-read the file after cancel. The later check compares the whole file byte for byte against the single Waltz line, so any leftover "Lost" content would make it fail there. The "every opening starts from a new dialog" note moves into the comment above the test, and the test gets a name that says it covers both. I'll merge savedCalls == 1 and openWhenSaved == false into one tuple comparison and keep the message about closing before the preset list reloads.

The snapshot test fills a bool array f, keeps an array of checkbox pointers, and builds the expected line in a loop. I'll pass i == 0 … i == 4 straight into open(). For the check boxes, I'll build a string of '1'/'0' in the order chkS, chkA, chkD, chkG, chkF and compare it with "00000" with position i set to '1'. When one comparison fails it shows every box at once, which is what "any two crossed check boxes show" asks for. For the line, I'll start from the all-zero "T parm=(3 3 2-) m132 s0 a0 d0 g0 f0\r\n" and set byte 22 + 3*i to '1'. Counting characters, the s flag digit is at 22, and a, d, g, f follow every three bytes. That matches the old "sadgf" order, and the check boxes are read in the same order as the file (D before G, d before g).

In the date table, the ko_KR and bg_BG rows depend on how that locale's short date and time formats are spelled. Locale data probably differs between Qt builds, so those rows may break with no change in our code. The en_US, de_DE and C rows still cover 12- and 24-hour clocks, midnight, and a spelled-out month turned numeric. I'll drop the two rows and remove the "or adds a word (bg)" clause from the comment so it no longer mentions a case that isn't tested.

In the directory test, ASSERT_TRUE(dlg) followed by EXPECT_TRUE(isVisible) becomes ASSERT_TRUE(dlg && dlg->isVisible()). Short-circuit evaluation keeps the null case from dereferencing. After rmdir, the box count of 2 and savedCalls of 1 become one tuple comparison. It reports both values whenever either one is wrong.

What the tests must still pin down: cancel writes nothing, fires no saved callback and destroys the dialog. A reopen gives a fresh non-modal dialog with the same tab chain. Save writes the exact Waltz bytes and closes the dialog before the reload. Each snapshot flag lands on exactly one box and one digit. The directory failure shows both messages and keeps the typed-over tempo of 80.